The Trip log tab is still the old hand-made form, while Waypoints, Projects and Battery already run on the shared log-page framework. Trip should move onto that framework too, so it behaves like the other logs: a table of rows that can be added and edited, and probably search support. The window tests for page navigation and search must keep passing once Trip is a built page.

The window test that checks navigation loops over Page::TripTab, MaintTab, InvTab and ContactTab. For each page it collects every QPushButton under pageWidget(from), skips GenLog and WMLog because they open windows of their own, shows the source page, and clicks each remaining button. Once Trip is registered in logPageRegistry as a built page, its widget will also hold the buttons that add and edit rows. Those buttons open editing rather than changing pages, so they do not belong in this check. I still want the links from Trip to the other logs covered, so I'll qobject_cast the widget to the new page type and, when the cast succeeds, swap the button list for the buttons in its leadButtons() pairs. The other three tabs keep the old findChildren path, and the GenLog/WMLog skip still applies to both. I need to confirm that leadButtons() keeps the button in the pair's second member.

The search test cancels search with CancelSearchBtn, then clicks TripBtn and asserts that SearchBtn is hidden. That only holds while Trip is a page without search, and a built log page probably offers search. So I'll go to HomeBtn instead and expect Page::Helmbk. The real assertion stays the same: a page without search hides the action. The message expectations around CancelSearchBtn are unchanged.